The pg_dump round-trip test expects restoring the plain-format dump with psql into Postgres 15 to print nothing at all. psql legitimately echoes output from the dump's own set_config query, so the check fails on a good restore. The test should still catch real problems, meaning any error or warning, without rejecting that harmless output.

Right now the test runs psql with -X -q and ON_ERROR_STOP=1 against dump.sql, with stderr folded into stdout. It requires exit code 0 and an output of exactly the empty string. -q does not hide query results, so the dump's set_config call, whose result psql prints, makes the output non-empty even when the restore works. The cause is that strict equality.

I could work out the exact text psql prints for that query and compare against it. That ties the test to psql's result formatting and to how many set_config calls the dump makes, both of which can shift. I'd rather assert that the output contains neither "ERROR" nor "WARNING", print the output on failure, and keep the exit-code check. ON_ERROR_STOP already turns errors into a non-zero exit, so the new substring checks mostly catch warnings. The custom-format pg_restore checks stay as they are.